Text in truecolour documents still comes out with jagged, hard edges, because the text tool's drawer renders every glyph pixel pure black. Where a glyph only partly covers a pixel, that pixel is overwritten with the stroke colour at reduced alpha, so anti-aliased edges would punch semi-transparent holes into an opaque picture. Text in truecolour documents should be smoothly antialiased, with edge pixels blended onto what is already there. A fully covered pixel should get exactly the stroke colour, and 16/256-colour documents should keep their hard-edged text.

Today DrawTextAt always calls drawer.DrawText. In a truecolour document it reads each stencil pixel's grey, takes coverage as 255 - grey, and writes StrokeRgba with its alpha scaled by that coverage, replacing the destination outright. The Qt drawer turns antialiasing off, so coverage is effectively always full and the scaling never matters. Turning antialiasing on in that same call would break the indexed path, which needs pure black. Keeping the current replace-with-scaled-alpha rule would leave translucent fringes over opaque content.

I'll give TextDrawer a second virtual method for smooth text whose default just calls DrawText, so any other drawer keeps working with hard edges. The indexed branch keeps DrawText and TransferStroke. The truecolour branch asks for smooth text and mixes each touched pixel with a small helper on premultiplied values, weighting src.a * c against dst.a * (255 - c). Plain BlendOver at a scaled alpha is the obvious alternative, but full coverage must still write StrokeRgba exactly as other tools do, even when StrokeRgba is itself translucent. The mix does that (it returns src at c ≥ 255), reduces to BlendOver when the stroke is opaque, and over transparency yields the stroke colour at alpha a·c/255. If both weights are zero it returns transparent black. Pure white still skips the pixel.

On the Qt side, the smooth drawer draws with greyscale antialiasing only and no subpixel antialiasing, so the grey stays a clean coverage value. It also whitens the text box first, like the hard-edged drawer does. Tests should pin down a few cases: a full-coverage pixel equals StrokeRgba; a partial pixel over an opaque one matches BlendOver; a partial pixel over transparency has the rounded alpha; white leaves the pixel untouched; and an indexed document still uses DrawText.